The character window has no place to keep attachments. Its tabs are character details, breakdown elements and notes, so photos, reference files and other material that belong to a character cannot be added from there. Other records in the app can already hold attachments. The character window should get an Attachments tab that works like those, so material about a character stays with that character.

Right now CharacterWindow takes a Production, a UserInterface and a NotificationCenter. It builds three tabs: Character, Elements and Notes. The attachments view needs more than the ui and notifications, and its constructor takes the AppController. So I am changing CharacterWindow to take an AppController and get ui() and notifications() from it. Adding a fourth loose service parameter would be worse. CharactersWindow, which opens the character window, changes the same way: it keeps app_ and passes it on. The window then adds an AttachmentsView for the character UUID as a fourth tab.

In this test file, the CharacterWindow test now passes *app. The tab count it checks goes from 3 to 4, and the existing checks on elements and actor casting stay as they are. ParticipantFields probably gains members at the same time. Aggregate initialisation by position would break or quietly shift fields, so the crew-list test sets firstName, lastName and emailAddress by name, just as ParticipantFormDialog::fields() now does. The test should pin down that the fourth tab exists and that the earlier tabs still behave the same.